When a re-encoding preset leaves the source's frame rate alone, an exact cut of a clip whose frame times vary comes out wrong. The output is put on a fixed rate grid, so frames are repeated or dropped. Such cuts should keep every frame at its original time.

Today AssembleParamaters builds the exact-cut options from the panel, the presets and the codecs, with the start and end marks. It adds nothing about frame timing. So when a preset encodes the picture and sets no rate, ffmpeg falls back to the container's default. That puts frames on a fixed grid, and a variable-frame-rate source gets frames duplicated and dropped. My fix is a helper, OwnFrameTimes, that returns " -fps_mode passthrough -enc_time_base:v -1". AssembleParamaters puts it before the marks. I keep it as a separate function, not inline logic, so it can be tested against plain option strings.

The helper must return empty in these cases: a copy (copiesVideoStream covers that), audio-only -vn, an explicit -r, an fps= filter inside -vf, a -target preset, an encoder that needs a fixed time base such as mpeg4, and options that already give -fps_mode. It should recognise both -c:v and -vcodec. The tests should cover libx264 with scaling, libvpx-vp9 and libx265 as kept, and each excluded case as empty. I still need to check how the exact conversion command line places the result.